The dashboard's change cards do not work for keyboard and screen-reader users. Draft and archived cards cannot be tabbed to. Active and completed cards can be focused, but pressing Enter does nothing. A screen reader hears only the change's name, not the status, progress, stage or date the card shows. Summary cards give their number only as a description, which is easy to miss. The spec cards' menu button should say which specification it belongs to.

Every card should take focus and show a visible ring when it has it. Enter and Space should activate the clickable cards. Each card should read as a button and be named with everything it displays.

Today ActiveChangeCard and CompletedChangeRow are QAbstractButton subclasses with Qt::TabFocus. Their text is set to the change name, and they already call m_frame.paintFocusRing at the end of paintEvent. They get Space from QAbstractButton, but Return and Enter fall through unhandled, so a focused card cannot be opened with the key most people reach for. DraftChangeCard and ArchivedChangeRow only call setAccessibleName(change.changeName). They take no focus and never paint the ring. SummaryCardView puts the title in the accessible name and "value subtext" in the description, and setValue refreshes only the description.

For the drafts and archived rows, focus matters even though clicking them does nothing. A keyboard user should still be able to land on them and hear them. So I give them Qt::StrongFocus and have their paintEvent end with m_frame.paintFocusRing, the same as the other two. They are plain widgets, not buttons, so their accessible role needs overriding to Button. I'll use the project's role helper for that, and it needs a look to make sure it covers this case. SummaryCardView gets the same override.

The accessible name should be what the card shows, in reading order, with the empty parts left out. That rule is shared, so ChangeCardFrame gets a static accessibleText(parts) that skips empty strings and joins the rest with ", ". Each card feeds it its own parts. The active card gives the name, its badge text, and the localized task-progress label followed by percentText(). The completed row gives the name, the localized "completed" text (its check mark carries that meaning visually), and m_date. The draft gives the name, its badge, and the stage label when currentDraftStage is set, otherwise nothing. The archived row gives the name and its caption, falling back to the localized archive text when the caption is empty, so an undated row still says "Archived". SummaryCardView builds its name the same way from title, value and subtext, and setValue recomputes it so a changed count is announced. I'm folding everything into the name rather than the description because screen readers reliably speak the name on focus.

For keys, ChangeCardFrame gets isActivationKey. It accepts Return or Enter when no modifier other than Qt::KeypadModifier is held, because keypad Enter arrives carrying that flag. Ctrl+Return and similar combinations belong to someone else. Active and completed cards override keyPressEvent to call click() on a match and otherwise pass the event to QAbstractButton, which keeps Space working through the button's own path. I'm not sending Space through the helper, so it can't fire twice.

The spec cards' menu button needs an accessible name that names its specification, "Show <name> in File Manager", and a Button role. Whether it has any name now still needs checking in the spec card code.

The tests should pin down several things. Drafts and archived rows must have StrongFocus, and every card must include TabFocus. For each card, a grab with focus must differ from one without, and the pixel at mid-width, one row down, must be near the active accent colour. Return, keypad Enter and Space must each emit clicked once, three clicks in all, while Ctrl+Return adds none. Each card must report the Button role and its exact joined name, including the undated archived row and the summary card after setValue with an empty subtext. Finally, two spec cards must name their own specifications.